The source files are not formatted consistently. Some blocks have been aligned or wrapped by hand, and some lines drift from the style the rest of the project follows. In this file, that means the kernel file-system name and magic tables and the open flags in `start`. The whole tree should read as if one formatter produced it. Behaviour must not change, and later diffs should carry no noise from hand alignment.

In this file there are two spots where the layout disagrees with the project's formatter. The first is the pair of tables, `kKernelTypes` and `kKernelMagic`. Their columns were lined up by hand, so the name table's column widths are uneven and the magic table wraps at five values per line. The second is the `flags` expression in `start`, which breaks after `O_CLOEXEC |` and uses a continuation indent the formatter would not pick. I re-lay both as the formatter would. The tables get even columns, and the magic values sit six to a line, ending with five. The flags expression goes on one continuation line after `const int flags =`. Nothing else in the file should move.

I am not hand-tuning each spot. I run the formatter over the whole tree, because the other sources have the same kind of drift: aligned enum and member comments, collapsed `case` labels, and wrapped conditionals and ternaries. The one non-mechanical edit is in the argument parser's unknown-option message. There I build the text step by step instead of chaining `+`, which reads more cleanly once the formatter has wrapped it. The message must come out identical. For that it is worth checking that `c` appends the same way in both forms.

The tables must keep exactly the same entries in the same order. `kernel_type` and any code that pairs names with magic numbers probably rely on that order, so I compare the values one by one. No behavioural test applies. What matters is that the build and the existing tests pass unchanged, and that running the formatter again is a no-op.